The under-load camera service test, FirstFlyFrameAfterTheSwitchIsATriggeredOne, gets its "loaded machine" conditions by spinning two busy threads for the whole run. That makes it burn CPU, depend on the host's core count and scheduling, and reproduce the race only by chance. The slow vision scene should produce those conditions itself, so the test still catches a stale free-running frame turning up as the first fly frame after a mode switch.

Right now the test starts two threads that spin an LCG in a loop until `stop` is set. Every round of the check runs under that load. After the loop the test sets `stop` and joins them. The real work comes from `SlowVisionScene`, whose `Render` is slow for vision camera 1, so a frame of the free-running stream is nearly always on its way when `SetTriggerMode` flips the mode. The spinners only add noise. On a machine with many cores they do nothing, and on a small one they starve everything. Either way the test is unreliable in both directions. I'd rather push the timing into the scene. It should also be slow to show a live-view frame, so the grab thread often sits between two waits when the mode changes. That window is probably what lets a late live frame slip in as the first fly frame.

So I'm removing the load threads, the `stop` flag and the join, and updating the comment on `SlowVisionScene` to describe the second delay. I still need to check that the scene override really sits on the live-view path the grab thread waits on, and that any added sleep keeps ten rounds reasonably fast. The assertion stays the same: for every round, `flyValues[0]` must be in `triggeredValues`. Without the spinners, this check has to fail reliably if the service lets a pre-switch frame through.